The command-line scan, search, set-address and single-meter requests print whatever the shared meter grid holds, not what the run itself found. Meters left from earlier runs can show up. With --records, each meter's records come from the last telegram stored for that id, which may not be the one this run decoded. The output should list exactly the meters the run found, each once, with the records of the telegram the run received. The CSV must stay byte-for-byte what the grid's export writes, and the JSON form must stay unchanged.

Right now `Session::printMeters` takes a `GridModel`, and the commands pass `program.gridLoops()`. It prints the grid through `GridCsv`, or one JSON array per non-empty row. Then, for --records, it takes each row's first text as an id and asks `program_.telegrams().lastOf(id)` for a telegram to decode. `printMeter` and `printRow` build a throwaway one-row grid just to reuse that path. So the output is tied to the grid's state. `otherMeterAt` even has to `clearData()` the grid so the table printed afterwards belongs to the address change. The progress line also counts non-empty grid rows. This is the root problem: the grid is a display that accumulates, and the telegram store answers "the latest for this id". Neither one means "what this run saw".

The runs' results already carry their meters as `MeterRow`s, each with an id, an address, its texts and the telegram it was decoded from. So I'll make `printMeters` take a list of `MeterRow` and decode `meter.telegram` directly. That drops `recordsOf` and the dependency on the meter telegram store. I could keep the grid and filter it, but that still can't say which telegram belongs to the run. I'd rather print from the results.

For the output format, I'll add a general `printTable(headers, rows, openRow)` that writes `TableRow` lines, with the header first. In JSON mode it writes one array per row and no header. `printGrid` and `printRow` become thin callers of it. The grid's export ends in an empty row while the grid is being filled. To keep scan, search and set-address CSV identical to what the grid export used to give, those calls pass `openRow` true and get one trailing empty row. A single meter request passes false, which matches the old one-row grid only if `GridCsv` doesn't add an open row for it. I still need to confirm what `GridCsv` emitted there. The JSON path never printed empty rows, and it still won't, because the open row exists only in CSV.

There are some edge cases. A search can list the same meter more than once, and the grid showed each meter once. So the search command merges its rows by id before printing. `meterRequest` used to print nothing for an empty row, so now it prints only when `answered`. Old records output gave a meter that had no telegram no records. Now every meter is decoded. If a `MeterRow` can ever have an empty telegram, I need to check that `DecodeTelegramRecords` copes with an empty span. With that gone, `otherMeterAt` no longer needs to clear the grid, and it compares `read->row.id`.

Other code follows the type change. The scan's `row_` and `rows_` become `MeterRow`, and `BusSurvey::meters` and `record` take `MeterRow`. The commissioning report turns them into texts for its table and reads `id` and `address` for open points. The progress counter tracks ids from the scan's and search's `listed` signals in a shared set, so each meter counts once. The header comment in Session describes the new contract, including the open row.

Tests should pin down several things. A scan's CSV should equal the grid export, header and trailing empty row included. JSON should give one array per meter with no header. --records should decode the telegram this run received, even when an older telegram for the same id is stored. A search that lists a meter twice should print it once. Set-address output should hold only that run's meters, even after an earlier scan. An unanswered single request should print nothing, and the progress count should be the number of distinct meters.